Two services that run with the same configured journal id, for example a config copied to another host, cannot be told apart: each takes the other's stored journal position as its own. Each journal folder should keep its own identity across restarts, and a second claimant of the id should be noticed.

Right now a journal folder is known to the database only by `journalId`. The hint file gives `readConfirmedPosition`, `databasePosition` reads the row for that id, and `storeDatabasePosition` sets it inside the caller's transaction. Nothing says which folder wrote the row. So two hosts sharing an id would trust each other's positions and could trim or skip records. I want a name that belongs to the folder itself. It is made at random the first time and kept in the folder, so that a restart on the same folder continues under the same name. A random name that is stored does this, where a per-process random value or the host name would not. `RecordStore` will pass it together with the id and the holder name to the new lease it builds in the constructor. I still need to decide what happens when the stored name can't be read or written. I also need to check how the lease logic consumes it.

The hard case to test is two stores that both find no row and insert at the same moment. To force that interleaving, `storeDatabasePosition` gets an `afterInsert` callback. It runs once the row is sent, with its statement still open. It defaults to empty, so existing callers are unchanged, and it needs `<functional>`. Tests should check that two folders under one id are told apart. They should check that a restarted store on the same folder keeps its position. They should also use the callback to check that the race where the insert loses is handled.